When the calibrator does not confirm a standby, the output panel still behaves as if the output were off. For example, after operating at 10 V it can show "0 V" and SAFE. The output may in fact still be live. The panel should instead show the output as unknown and flag a warning, never SAFE, until the state is actually known.

At the moment the form has only one way to report the calibrator's output, ShowCalOutput(value, units). It sets lblOutput from OutputText and picks the flag with SafetyLevelOf. The only things the link can pass it are a number and a unit, so it has no honest way to say "I don't know". The link side now separates a confirmed standby from an unconfirmed one. The OutputPanel interface gains a pure virtual ShowCalOutputUnknown, so frmTarvix, as an OutputPanel, has to implement it, and so does the recording test panel.

On the form, I set the caption to a fixed "Unknown" text held in a constant and call ShowSafetyFlag(Warning) directly. I don't pretend a value and run it through SafetyLevelOf, because any number I pass might come out classed as Safe. Warning is the right level because the real output could be anything. I am not touching lblAssumed here. The test should start from a 10 V output, silence the calibrator, and call StandbyCalibrator. It then checks that the caption reads "Unknown", the flag reads "WARNING", and the fill colour is yellow.